Several of the Linux hardware and platform sources do not follow the project's formatting style. They include the network adapter enumeration code and the volume, CPU, memory and PDH monitor sources. Lines run past the column limit. The `public:` and `private:` labels sit flush with the class keyword instead of being indented. Case labels in `IfTypeFromArphrd` put their return on the same line. Running the formatter over these files rewrites them, which makes unrelated changes noisy and any format check fail. I want these files brought into line with the configured style, with no change in behaviour.

Right now the adapter code in this file works, but its layout does not match the formatter's output. Several single-line conditionals run long: the `UeventValue` key match, the resolv.conf read in `List`, the `device/uevent` driver read, the positive-speed check in the stats path, and the two `exists` checks in `HasDhcpLease`. So do the `std::sort` call with its inline comparator and the `PrefixFromMask(ntohl(...))` expression. `LinuxNetAdapters` has unindented access specifiers. `IfTypeFromArphrd` is written as a compact table, with returns on the case lines and trailing comments hand-aligned in one column. The other platform sources show the same pattern, so this is one style pass across them rather than a fix in one file.

I don't want every later edit to pick up reformatting noise. So I'll apply the formatter's output as it stands and not fight it. Long conditions break after a logical operator or before the controlled statement. `public:` and `private:` get the two-space offset. Each `case` keeps its label alone, with the `return` on the next line.

One alternative the code itself suggests is to protect the `IfTypeFromArphrd` table with formatter-off markers, since its aligned comments read well as a lookup table. I'd rather not. Exemptions tend to spread and go stale. The switch is still readable once the formatter lays it out. The fall-through groups for wireless (801, 803) and tunnel (768 through 823, then 65534) stay visually grouped, because the empty case labels stack directly above the one `return`.

The edge cases here are about keeping meaning, not about runtime. In the switch, the trailing comments move. The `ARPHRD_IEEE80211_RADIOTAP` note now sits beside `return kIfTypeWireless`, after the 803 label. The `ARPHRD_NONE (tun, WireGuard)` note sits beside the tunnel return, after 65534. The `ARPHRD_ETHER` note stays on the ethernet return. I should check that each comment still reads as describing the right code, and that no case label was merged or dropped. The fall-through structure must not change: 801 still falls into 803, and 768, 769, 776, 778 and 823 still fall into 65534. For the wrapped `if` statements without braces, the controlled statement just moves to the next line. Scope is unchanged, but I'll check that nothing now looks as if it belongs to the wrong condition.

Beyond this file, the same pass touches the volumes code, the CPU info parser, the memory info helper and the PDH monitor. In each, the edits are limited to wrapping and specifier indentation: the `Unescape` octal push, the `statvfs` path ternary, `SelectBlockVolumes`' signature, the `Mb` helper, the usage-percent ternary, and the `PDHMonitor` constructor initializer. No logic should change there either. Probably other sources in the tree need the same treatment, so they are worth a look once this lands.

Testing should confirm that nothing moved semantically. The existing unit tests for `ParseResolvConfIPv4`, `IfTypeFromArphrd`, the mountinfo parsing and the CPU info parsing should pass unchanged. A direct check on `IfTypeFromArphrd` is worth having: every listed ARPHRD value maps as before, ARPHRD_ETHER honours the wireless flag, and an unlisted value returns `kIfTypeOther`. Finally, running the formatter again over these files should produce no further changes. That idempotency is what actually guards against the drift coming back.